In the code-completion list, coloured text runs are painted in their exact colour, whatever the list's background. Under some colour schemes a run's colour may sit too close to the background to read. Unselected coloured runs should stay readable on the current base colour while keeping their hue.

The item delegate paints each prettified run with its own font weight and italics. The pen is picked in a fixed order. A selected row always uses highlightedText. An unselected run with a valid colour uses that colour as it is. Anything else falls back to the palette's text colour. So a run colour chosen for one background can vanish on another. The serial log is being reworked the same way: its board colours and yellow numbers go through TAppPalette::readableOn against the view's Base colour, which is probably there to keep a contrast ratio. I will reuse that helper here against option.palette.base() rather than hard-code colours or drop run colours, so the hue stays where it already reads.

Selected rows and runs without a colour keep their present pens, and only the branch for a valid colour changes. The delegate works out the pen each time it paints, so after a palette change it should pick the new base with no extra bookkeeping, though I haven't checked that the view repaints on that change. A test could paint a dark run on a dark base and check that the pen's contrast ratio is at least 4.5.